The thumbnail grid has no proper way to show file names. Today a tile can carry a caption, but it is drawn small, over the picture itself in the bottom-left corner, with a shadow. It covers part of the image and is hard to read on busy thumbnails. Users who browse by name want the file's name shown in its own strip below each picture, centred and elided when too long. It should use the theme's colours and follow the selection, and there should be a setting to turn it on or off. Scrolling should stay smooth with names shown.

Right now `TilePainter::paint` draws a non-empty `look.caption` inside the picture rect. It sets a 12-pixel font, boxes the text at the lower-left corner to 0.6 of the side, elides it through `painter.fontMetrics()` on every paint, and draws it with `drawShadowedText`. That is an overlay, not a name strip. The work of shaping and eliding text is also redone for every tile on every scroll, even though the scaled pixmaps are already cached per slot in `scaled_`.

I'll give `Style` a `captionHeight`, where 0 means no names, plus two `TileCaption::Colors` sets: one for files that are not selected and one for selected files. When `captionHeight` is above 0, `paint` hands a strip just below `rect` to a new private `paintCaption`. That function fills the strip if the colours have a fill. If the name is empty it stops there. Otherwise it draws a `QStaticText` cached per slot in `captions_`. The cache entry is rebuilt only when the name or the available width changes; the width is the strip minus twice `TileCaption::kInset`. The text is centred, but never placed closer than the inset to the strip's left edge. Caching a `QStaticText` mirrors the pixmap cache. A plain `drawText` with fresh elision would be simpler, but it would bring back the per-frame shaping cost. `Caption::width` starts at -1, so the first paint always prepares the text. `reset()` must clear `captions_` together with `scaled_`.

Elsewhere, the grid view has to add `captionHeight` to the row height through the controller. It should keep the first visible file anchored when the rows change height, and read the show-names setting. The comments on `TileLook::caption` and `paint` need to say that `rect` is only the picture. Tests should check that names are off by default in the harness. They should also check that, in a dark theme, the selected and unselected name colours keep readable contrast, and that toggling names keeps the scroll anchor.